The preview window stalls conversions. Each frame the conversion thread hands over to the main thread and waits until the window has drawn it. When the main thread is busy, the conversion waits with it, and it can hang outright if the main thread is itself waiting on the engine. Every frame is also deep-copied before it is shown.

The previewer should never make a conversion wait for the window. If frames arrive faster than the main thread can show them, only the newest one waiting needs to appear. Closing the window must still end the preview.

Today `TWindowPreviewer::PaintFrame` takes the bitmap by reference. It copies the bitmap into a `QImage` because the bitmap is reused for the next frame. It then calls `platform::MainThread::Synchronize`, which creates the `TPreviewWindow` if needed, checks the closed flag and calls `showFrame`. The destructor deletes the window through another `Synchronize`. Until the first window exists, `closed_` is null, so the early check in `PaintFrame` has to guard against that. The conversion thread therefore runs in lockstep with the main thread on every frame. If the main thread is slow, or is itself waiting on the engine, the conversion stalls or cannot go on.

I want a one-way hand-off instead. I'll put the shared state in a `TShared` struct held by `shared_ptr`. It holds a mutex, the next bitmap and its pts, a `posted` flag, a `gone` flag, the window pointer (touched only on the main thread) and the closed flag. `PaintFrame` stores the bitmap as the next one to show. It posts a show with `MainThread::Post` only if none is already queued. A newer frame simply replaces one that is still waiting, so the queue never grows. The posted lambda captures the `shared_ptr`, so the state outlives the previewer if a show is still pending. I drop the lock before posting, so that `Post` is never called under it.

The closed flag is now created up front in `TShared` and passed into the `TPreviewWindow` constructor, so `closedFlag()` goes away. `PaintFrame` can read the flag before any window exists, and the null check disappears. To avoid the deep copy, `PaintFrame` takes a `shared_ptr<const platform::Bitmap>`. `Show` wraps its bits in a `QImage` whose cleanup function deletes a heap copy of that `shared_ptr`, so the image keeps the bitmap alive for as long as the window holds it. This only works if the engine hands a bitmap it won't write into again. Changing the `TPreviewer` signature means the engine's caller has to change too, and I still need to check how it allocates frame bitmaps, because reusing one buffer would now show torn pictures. The test `FakePreviewer` also moves to the new signature.

Destruction becomes a post as well. The destructor sets `gone`, drops any waiting bitmap and posts a show if none is queued. When `Show` sees `gone`, it removes the window from `Windows()`, deletes it and clears the pointer. A show that was already queued will see `gone` too, because `Show` reads the waiting bitmap, its pts and `gone` under the lock. One consequence is that the window lingers until the main thread serves its queue, so `OpenWindows` only empties after that.

Other edge cases. A null or empty bitmap returns true and posts nothing. `Show` creates no window when there is no picture or when the user has already closed it. Once the window is closed, `PaintFrame` returns false on the next call, although a frame already posted may still be pending. If the user closes the window and the previewer is freed later, `Show` still finds the window pointer and deletes it, which is fine because `closeEvent` only sets the flag and accepts.

Tests should pin down four things. `PaintFrame` returns without the main thread serving at all. After several frames with no serving in between, only the last pts is shown. Closing the window makes the next `PaintFrame` return false. Destroying the previewer removes its window from `OpenWindows` once the main thread has run its queue.